Several DSP source files each carry their own copy of basic math: a local pi constant, hand-written Catmull-Rom cubic interpolation, and the 8 kHz minimum engine rate clamp. These copies can drift apart. There should be one shared definition of each, used everywhere, with audio output unchanged.

In this looper file, an anonymous namespace defines a local kPi. renderChunk uses it for the raised-cosine seam crossfade weight, (cos(pi·k/x)+1)/2, computed in float. The file player does the same fade with juce::MathConstants<double>::pi. The cubic interpolation formula is written out twice, and std::max(8000.0, rate) appears in several places. I am moving these into a shared DspMath header under pelmora::dsp. In this file that means including the header, deleting the local kPi, and using dsp::kPi in the seam weight.

roundToU64 is specific to this file, so it stays here. The (float) cast on dsp::kPi keeps the float cos call, so the crossfade math is unchanged as long as dsp::kPi has the same value as the old constant. That value still needs checking in the header. A test should pin down the seam weights: 1 at k=0, falling towards 0 as k approaches x. Those numbers should match what the current build produces.